On grids showing very large lists, such as a million rows, every reset of the rows costs a few milliseconds. Most of that time goes to sizing the row-number header, because Qt measures the labels of up to two hundred rows each time. Searches and refreshes pay this cost again and again. The row header should cost next to nothing to size. It must still come out exactly as wide as Qt's own header would be for any row count, font or model.

Right now TDBGridEh uses the vertical header that QTableView creates for itself, a plain QHeaderView. Its sizeHint measures the labels of up to two hundred sections and does so again after every reset. The labels here are row numbers, and they are widest where they have the most digits, which is at the end. So measuring a few rows at the start and a batch at the end should give the same extent. I also want to cache that result and recompute it only when the model, the row count, the font key or the last row's label changes. I'm putting this in a QHeaderView subclass installed by the grid constructor. It has to be clickable and highlight its sections, the way a table view's own header does. Trying to tune Qt's sampling from outside isn't an option, because that sampling isn't exposed.

Edge cases. When there are only a few rows, I just defer to QHeaderView::sizeHint, since Qt measures them all anyway. Hidden sections must be skipped at both ends, as Qt skips them. The scan from the end must stop where the scan from the start left off, so no row is counted twice. The cache key includes the last label, which probably catches a model whose header text changes while the count stays the same.

The test should compare the new header's sizeHint against a plain vertical QHeaderView on the same QStandardItemModel. It should cover row counts around the digit boundaries, small and large, going both up and down. It should check that going from 99 to 100 rows widens the header. It should also check a doubled font, a switch to another model, and a hidden last section.